Some source lines in the test and benchmark helpers run past the project's column limit. The long string-concatenation expressions in these helpers are the main offenders. They should be rewrapped to fit the limit so formatting checks pass and the code reads consistently. The strings they build must stay exactly as they are.

In catalogue_document, the loop builds each book record from one long concatenation. It mixes literal pieces, adjacent literals that join at compile time, and the number string n. None of its lines runs past the column limit. The same kind of overflow sits in several other helpers in the project: catalogue builders, printf calls and report calls. That points to a mechanical reflow of the whole tree to a single width, probably done by the formatter, not hand edits. I want this file to match that width.

The risk is in splitting strings. A line break must never land inside a literal. An adjacent pair such as the closing title tag followed by the price opening can stay as two literals side by side without changing the text. So I only move breaks between operands and keep the order of every literal and every n. The evaluation order and types stay the same, so the output is unchanged. A test should check that the generated document is identical, byte for byte, before and after the reflow, with the CRLF line endings and all 200 records intact.